Several test files have assertion lines that run past the project's line-length limit. These are mostly long EXPECT_EQ and EXPECT_NE calls, such as the pixel-accessor flag checks. The formatter would rewrap them, so a format check over the tree reports them, and anyone who touches these files gets unrelated reflow noise in their own change. The wanted outcome is that these test sources already match the formatter's output. Every assertion should keep exactly what it checks, so behaviour and test results stay the same.

In the FlagsNameTheFault test, four assertions build a CPixelAccessor from a PixelFormat and compare GetFlags() against a flag or against zero. Three of them sit on a single long line, and the FlagNameWithoutWidth one already runs past the limit on its first of two lines. They check FlagRepeatedChannel, FlagNameWithoutWidth, FlagWidthWithoutName and FlagNotWholeBytes. The remaining assertions in the test, the ETC1 and PixelFormatRGBA32323232 ones with their comment, are short enough to stay as they are. The problem is purely layout: these lines exceed the column limit that the formatter enforces.

I will wrap them the way the formatter would, not by hand in some other style. That means breaking after the first argument or at the & operator, putting continuations under the opening parenthesis, and, where the call name plus the first argument won't fit, breaking straight after EXPECT_NE( with a deeper indent. Rewriting the tests with helper variables would also shorten the lines. I am not doing that because it changes the structure, and the formatter would keep flagging anything it did not produce itself. The same kind of reflow applies in other test files: long EXPECT lines with streamed messages, long string literals, and FAKE(...) assignments in the GL fake table, which get split after the = sign.

There are no real edge cases. The only risk is accidentally changing an argument or an operator while rewrapping, for example the mask & flag grouping or the 0u literals. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should then report nothing.